Line control on the FT232 watcher currently refuses any call made while another one is running. The GUI thread keeps dispatching events during a call's waits, so a timer tick or click handler that calls SetCbusPinVal, GetCbusVal or ReadFTUserData during a ResetPulse gets 0, empty or false and nothing happens. Such calls should instead wait their turn and run afterwards, in order, with their real result, as if the caller had simply waited. Refusal should stay only for calls made while a bit-bang session holds the adapter, and for a ResetPulse requested while another pulse runs or is waiting.

Today RunLineOp guards everything with FLineBusy. If it is set, or the requested use (own versus bit-bang) does not match whether FBitBangHold exists, it returns false at once. Otherwise it sets the flag and hands the work to runAwayFromGui. That function runs the work on a worker thread while a local QEventLoop spins on the GUI thread. Any handler dispatched inside that loop that calls back into line control sees FLineBusy and is turned away. The existing test pins exactly this: during a pulse, GetCbusVal is 0 and the user read is empty. That is surprising for a caller, who cannot tell "refused" from a real zero.

The fix is to queue rather than refuse. I will lean on TGuiCallQueue, owned through a shared_ptr in FLineCalls, and split each call into three parts. The begin part runs on the GUI thread when the call's turn comes. It checks the bit-bang match and lets the caller read fields or skip. The work part runs on the worker with the layer held. The end part runs on the GUI thread and stores the results. Splitting matters because a queued call's begin must read state after the earlier calls have finished, not when the call was made. I considered a reentrant lock instead, but D2xxSession is deliberately non-recursive, and letting a nested call in would interleave D2XX traffic. Its header comment needs updating to say "wait for its turn" rather than "be refused".

There are several edge cases. The watcher may be destroyed while a call waits, so the state shared with the worker lives in a heap-allocated TState. End receives an ownerGone flag, and in that case it drops any kept session and does not touch `this`. The held session pointer must be reset in end, because the next call of the same bit-bang session may be queued right behind. ResetPulse is still dropped when another pulse is running or waiting; I track that with an FPulses counter, so repeated reset requests don't stack up a train of pulses. Bit-bang still refuses the other calls, which InBitBangSession answers. The runAwayFromGui helper, the QEventLoop include and the atomic include go away.

The tests should show that a pulse requested during a pulse never reaches the adapter. They should show that the CBUS set, CBUS read and user read each run after the train ends (every open on RST1), in order, and with their true values (0x05, and empty text because this adapter has none). A broader matrix should check that, for user-area read, reset pulse, BitBangON and BitBangOFF as the host call, the nested call produces the same D2XX sequence and value as it would if the caller had waited for the host to return.